The library analyser runs on an idle-priority background thread, and it writes to the shared sample catalogue directly. The window reads that catalogue under the same lock. When the low-priority thread holds the lock, the window can stall behind it until that thread is scheduled again. Catalogue updates from the analysis pass should never leave the window waiting on an idle-priority thread.

Today runPass clears the catalogue, and runPassWith changes it in several places. It adds the known library's categories, adds the surveyed entries, removes the vanished ones, and adds each analysed batch in the flush lambda. Every one of these calls takes the catalogue's lock from the idle-priority analyser thread. The window reads the catalogue under that lock, so a reader can get stuck behind a writer that the scheduler keeps starving. That is a priority inversion. I want every catalogue write to go through a HostLevelWriter member, catalogueWrites. The header is already gaining this member, and its comment says writes are made so that the lock is never held by this thread. Each mutation becomes a closure handed to catalogueWrites.write.

I put the survey's add and remove of vanished entries in one closure. That way they land together, the window never sees one without the other, and the lock is taken once. Index work, counters and clearing surveyed->catalogued stay on the analyser thread, because they don't touch the catalogue. The closures capture by reference, so write probably has to finish before it returns. That matters for batch and surveyed, and I still need to check it in HostLevelWriter. The header comment says the writer is made before the thread starts, by the analyser's creator, so construction order there needs a look. A test should check that the catalogue's contents after a pass match what they were before, including clear and the vanished removals.